Deleting rows from a register list removes each record by its ID alone. If another workstation has changed or deleted that record since the list loaded, the delete still goes through without warning. Deletion should refuse records no longer as shown and tell the user. The remaining selected rows should still be processed.

DeleteGridRows walks the selected rows and calls the remove callback with only the ID read from idCol. Every result other than DB_DELOK goes to regmsg::SayNotDeleted. The callback therefore cannot compare the record against what the row displays, and the "changed elsewhere" and "already gone" outcomes have no message of their own. I am passing the row index into the callback as well. That lets the caller, RegisterList, gather the shown columns from that row and have the record class check them before deleting. Other callers of DeleteGridRows probably need the new signature too, which still needs a look. Doing the comparison in the caller keeps this walker generic.

On a refusal I call stored::TellRefused with a title taken from ResText(32). Only when it does not handle the result do I fall back to SayNotDeleted, so in-use and plain failures read as before. The reload flag goes unused because the walk continues either way. Tests should check three things: a changed record survives and the user is told; a deleted record is reported as gone; the other selected rows are deleted even when their text has quotes, a tab, or NULL dates.